The traffic log records only bytes sent and received. When a port is lost or connects again, nothing in the log says so. A reader then cannot tell a silent line from a dropped connection. The log should carry such events as lines of their own, in time order with the traffic, and in the same format.

Today TrafficDirection has only Tx and Rx. The formatter writes every chunk as time, gap, direction, count, hex and text, so the log can hold nothing but bytes on the line. Port loss and reconnection probably reach the user some other way, but never the log. So I am adding a third direction, Note, for the terminal's own remarks. I chose this over a separate record type or a side channel because a note then flows through the same TrafficChunk path. It gets the same time and gap columns and stays in order with the traffic. For a Note, the formatter writes NOTE and a count of 0, leaves the hex column empty, and puts the remark in the text column.

The remark's bytes go through the same printable filter as traffic, so a tab or newline inside it cannot break the columns. The gap is measured from the previous chunk whatever its direction, and the format comment already says so. Any switch over TrafficDirection elsewhere still needs a look, because code that assumes only two values could now miscount. A test should check the exact NOTE line, including its empty hex field and the masking of control characters, and that the gap after a note is measured correctly.